The invoice-run test file carries its own private log listener, which duplicates the shared log-capture helper that the invoice-document and delivery tests already use. It also registers and unregisters that listener by hand in init and cleanup, and it builds its literal strings with the verbose QStringLiteral form. The other billing test files are moving to the shorter string-literal style. This file should capture log lines through the shared helper, its includes should be sorted like its siblings, and it should use the same literal style. That keeps the suite consistent and leaves one place that defines how log lines are read in tests.

Today the test defines a LogLines struct in its anonymous namespace. It implements ILogListener, parses each line with ParseLogLine and stores "name|severity|message" strings. In init it clears the list and calls theLog().addListener, and in cleanup it calls removeListener. Two things read log.lines: problems(), which filters out "|SUCCESS|" entries, and a few assertions that look for lines such as "team|SUCCESS|Aborted." and "bare|WARNING|No invoice plan.".

The delivery test already asserts on log.messages() with the same "joe|ERROR|emailing invoice." shape, and it does this through the shared common/loglines.h header. The invoice-document test includes that header too. So the private struct is a copy of something that already exists. I will include common/loglines.h and use CLogLines with messages() in place of lines. I still need to confirm that CLogLines attaches itself to theLog() when it is constructed, detaches when it is destroyed, and formats lines in the same three-field way. I expect so, because the delivery test's strings match.

The lifetime question decides the member's type. If the helper registers in its constructor, a plain member would attach once, when the test object is built. The listener would then sit across theLog().reset() calls and keep lines from earlier test functions, unless something cleared it. Holding it as std::optional<CLogLines> lets init call emplace() after theLog().reset() and setLoggingEnabled, so each test gets a fresh, freshly attached capture. Cleanup calls log.reset() before theLog().reset(), so the listener is gone before the log is torn down. The other option is a unique_ptr, which would allocate for no real gain, so optional is the better fit. Because of this, the manual clear, addListener and removeListener calls all go away.

The ordering is the main edge case. emplace() must come after theLog().reset(), because a reset could drop listeners or fire cleared(). log.reset() in cleanup must come before the global reset and the registry close. I also need problems() and every assertion to dereference log only while it is engaged. They all run between init and cleanup, so that holds.

The rest is mechanical. I add using namespace Qt::StringLiterals and turn every QStringLiteral into u"..."_s. That covers kNoProblems and kViewLog, the "%1/%2" sender formats, plan and customer names, and the database file name. A few multi-line declarations now fit on one line. I move the common/ includes to the top in sorted order, matching the invoice-document file, and add <optional>. The sibling test files get the same literal conversion in the same pass. Nothing about behaviour changes: the strings stay the same, and so do the expected sent lists and the invoice lists.

For verification, the existing tests are the pin. problems() must still return an empty list where it did before. The Esc test must still find "team|SUCCESS|Aborted." and the customer run must still find "bare|WARNING|No invoice plan.". Running the whole file in one process matters too, because it shows that each test sees only its own lines. Stale lines would show up as extra problems() entries in a later test. The delivery and invoice-document tests must still pass with the shared helper unchanged.